Custom controls with WS_VSCROLL or WS_HSCROLL reserve room for scroll bars, but their non-client paint only fills the frame, so no bars appear. Clicking in that area does nothing either. The bars should be drawn, show a held part while the mouse presses it, and respond to clicks and drags like native scroll bars.

Today TCustomControl::WMNCPaint fills the strips of the frame outside the client rect with the brush and then calls ForgetCanvasUser. Nothing draws the bar area, so a scrollable custom control shows blank strips. The mouse side is weak as well. TVuWidget picks HTVSCROLL or HTHSCROLL with a rough test against the client rect, and DefaultHandler has no handling for non-client clicks. I want one layout helper for the standard bars. Painting, hit testing (a new NonClientHitTest on TWinControl) and a tracker object that owns the mouse while a bar is held should all use it, so the three cannot disagree about where things are.

In WMNCPaint, after the frame fill, I call PaintStandardScrollBars with the canvas and the control. If ScrollBarTracker() is non-null and Tracking(), I pass its Bar() and Part() so the pressed part draws as held. Otherwise I pass -1 and sbpNone. The tracker is created lazily, so a null pointer must be handled. SetScrollInfo should also call update() after its WM_NCPAINT so a thumb move shows up at once. A test should check that no part draws as pressed before any click, that one part is pressed while the mouse is held, and that none is pressed after release or cancel.